Salvage reports from the table rebuild carry every place and key as preformatted text: "block 3, record 2" for a place and "1;1005;77" for a key. Any code that wants the block number back has to parse the string again, and the lost-block paths already cut it apart with substr and stoul. Callers also cannot get at a key's individual values. Losses and conflicts should record where they came from (block, record, memo field) and the key's values as real data. Text should be produced only when something is printed, so reports and tests read the same as before.

At present a SalvageLoss holds `place` and `key` as strings, and so does a KeyConflict. Place(block, index) formats "block N, record M". The lost-block paths push a local `where` string, "block " plus the number. Two places later take that block number back out with std::stoul(l.place.substr(6)): InLinkOrder does it to build the destroyed set, and the loop that matches lost blocks against the .PX index does it too. That only works because of how the text happens to be laid out. If the wording ever changed, or a place held more than a block, those parses would break with no warning. Keys have the same weakness. KeyText decodes each key field and joins the formatted values with ";", and whatever the caller receives is already flattened.

My plan is a small SalvagePlace value holding a block, a record counted from 1 (0 meaning the whole block), and a memo field name ("" meaning the record itself). It gets two text methods. RecordText gives "block 3" or "block 3, record 2". Text appends ", field X" when a field is set. The memo-loss path in the rebuild, which builds the field suffix by hand, can then use the same type. Place(bn, i) returns SalvagePlace{bn, i+1, ""}. Lost blocks use {bn, 0, ""}, and the two stoul parses turn into a plain read of l.place.block. I could have kept the strings and written a parse helper, but that would keep the fragile round trip and only hide it. Storing the number directly is the honest version.

For keys I split decoding from formatting. KeyValues(Table, raw) returns a Row with the key fields decoded. KeyText(fields, key) formats each value with FormatScalar under the matching field and joins them with ";". The loop stops at whichever of key.size() and fields.size() is smaller, so an empty Row gives "", which is the case for an unreadable key or a whole block. The old KeyText(Table, raw) becomes a thin wrapper around these two, and existing callers stay as they are. In this file, conflicts and unsound records store KeyValues. A record whose key cannot be read stores Row() where it used to store "". Lost blocks get an empty key.

Formatting needs the fields, and a Row on its own does not carry them. So the rebuild result has to keep the original's key fields in order, copied from old->fields() up to key_fields(). A KeyText(Row) convenience on the result lets reports and tests turn a key into text. The rebuild code that fills lost_memos and unwritable has to switch to SalvagePlace and KeyValues. The `place` local there becomes a SalvagePlace as well.

Some edge cases need care. A key Row's values have to line up with the key fields in order, which holds because KeyValues iterates i from 0 to key_fields(). For an unkeyed table key_fields() is presumably 0, so the Row comes back empty and the text is "", the same as before. The string `where` in the block loop is possibly still used by messages further down, and I'll check that before I remove or keep it.

The tests should pin down that the text output is unchanged. A conflict's key rendered through r.KeyText must still equal the id. The appended copy's place must still read "block N, record 1" through Text(). An unwritable NaN record's key must still render as "1". Any test helper that prints a conflict key also needs to go through KeyText, or it will not compile against a Row.